On small screens, such as 1366 x 768, every newly opened document window lands on the same spot, so the windows cover one another exactly. Each open window, up to the most that can be open at once, should get its own visible place on every screen.

Right now getCascadePosition counts how many cascade steps fit in the work area and wraps the counter modulo that count. When not even the second step fits, which is likely on a typical laptop screen, stepsThatFit is 0 or 1, so every document goes back to positionFor (1). getPlacement then pulls that same place inside the work area, and all windows stack on one corner. I will make the wrap happen after jmax (stepsThatFit, maxDocuments) places. The later places may leave the work area, but getPlacement already moves them inside along the direction that overflows and keeps each step in the other direction, so they stay apart. Because maxDocuments is positive, this also covers the zero case, so that special branch can go. I will not shrink the step size instead, because the cascade then changes on every screen.

The header comment has to say that the cascade wraps only after at least maxDocuments places. The existing test with a panel across the top now expects document 2 at (30, 23), not (15, 23). A new test should check, for several work areas including a narrow one and one offset from the origin, that documents 1 to 5 each get a distinct corner inside the area at scale 1. It should also check that a sixth document keeps cascading on a large screen and returns to the first place on a small one.